The oversized-request tests for sparse-to-dense conversion and degree shifting check the heap failure code against the bare number 9. The same magic numbers appear across the heap, vector, matrix, isolation and sparse tests. Readers cannot tell what 9 means, and the tests would silently drift if the codes were renumbered. The tests should compare against the named failure codes so their intent is clear and stays tied to the allocator's definitions.

Today `RefusesOverLargeDegrees` expects `QK_HEAP_FAILURE_OF(...)` to equal 9 for `sup_bz_2_dup_bz`, `dshift_sup_bz` and two `sup_bz_2_dup_bz_2` calls. These calls cover a degree of 4294967295 and a degree of 5 converted at a limit of 4. Nine is the allocator's "too large" code, but that only shows if you recall it. The heap tests use 3, 5 and 6 the same way for a full mark stack, an unmark with no scope, and a missing heap. I will replace each literal with its named code, `QK_GC_TOO_LARGE` here and `QK_GC_MARKS_FULL`, `QK_GC_NO_SCOPE` and `QK_GC_NO_HEAP` in the heap test. I will do this in every test file together, so no file keeps numbers while the others use names.

I need to confirm that these names exist in a header the tests already include, and that their values are the ones the numbers stood for. Only then will the assertions keep the same meaning. The expected outcomes stay the same: each call is still refused as an oversized request and nothing is shrunk or wrapped. New tests for binrat exponents and pp products past u32 can then use the named code from the start.